The cache table tests run without a fixed test environment, so they depend on real time and global state instead of the fixed 2012-05-01 start time. Meanwhile the folder-name test sets up an environment it doesn't need. Each test should have only the setup it actually uses.

Right now FeedNamesNeverTakeTheCachesOwnFolderNames creates a TestEnvironment at startTime right after its TemporaryHome. That test probably only checks whether feed names collide with reserved folder names, so the fixed clock does nothing there. The CacheTableTest fixture, though, has only a TemporaryHome, a GXDatabase on "cache.sqlite", a layer dictionary and a CacheTable. Cache tables probably record timestamps, so those tests really need the controlled environment and currently don't get it.

I'm moving the environment member into the fixture. Member order matters, because members are built in declaration order and destroyed in reverse. Declaring environment after home and before db means it is built once the home exists and torn down while the home still exists. It also outlives the database and table, so they close under the same environment. The existing comment still fits, so I'll keep it. While I'm in there I'll fold SetUp onto a single line. After this, the fixture's tests should still open the database successfully and see times based on startTime.